Several lines in the batch CLI tests, and a few elsewhere in the CLI and the image runner, run past the project's line-length limit. That makes them hard to read side by side and keeps the code from passing a clean format check. Every line in these files should fit within the limit. No test should check anything new or weaker, and no program output should change except where help text is deliberately rewrapped. The long expected error message in the overwrite test repeats the same sentence for each file, and it should read as one sentence checked per file.

The test that refuses to overwrite sources builds its expected standard error as one long concatenation. The same sentence appears twice, once for a.png and once for b.png: "failed" plus the source, ": the result" plus the path through "in/.", " would replace the source image" plus the source, and " (--overwrite-sources allows it)". The two copies differ only in the file name, so the statement spills over many wrapped lines and a typo in one copy would be easy to miss. I want a small local lambda that takes the name and returns that one line. The expectation then becomes the lambda's result for "a.png" followed by its result for "b.png". This shortens the lines and lets a reader compare one sentence against the program's message, not two. The text has to stay byte for byte the same, including the trailing newline on each line.

In the result-folder test, the Cli call is too long because of Quote(project.string()). I'll hoist the quoted project into a local string before the call. The test fixture already has a member called project, so the local's initializer has to read this->project. An unqualified name there would already refer to the local being initialized. The error-message expectation only needs a break after the opening parenthesis. In the write-failure test, the exec command string just wraps before the redirection's Quote.

The other files only need reflowing. The long if in AtomicFile::Write gets its Throw on its own line. The `next` lambda in RunImages becomes a block. The comments on ImageJob::marks and Runner::Callbacks get rewrapped, and while I am there I can spell out what they promise. In the show help, the line breaks before the long literal and the two literals become adjacent literals, which the compiler joins into the same text. The render help rewrap moves where one line breaks, so that output changes slightly. That is acceptable for help text, but it is the only visible difference.

No new test is needed. The existing batch tests should pass unchanged: same exit statuses, same stdout summaries, and identical stderr strings. I'll compare the lambda's output by eye against the message the CLI produces. Then I'll confirm that the formatter leaves these files alone afterwards.